Convolution needs the same graph-laziness guarantee as the other ops. Building a conv1d result must not evaluate or read its input or weight. Forcing it later must give the same result as calling conv1d on operands that were already evaluated. This should hold for grouped convolutions and for mixed-dtype operands, since callers chain convolutions into larger graphs that they evaluate once.

The convolution tests cover argument checks and shape-naming errors. Nothing pins down that conv1d only records a node. If building it forced its operands, a model built as one graph would evaluate piecemeal. Reductions, FFTs, random draws and shape ops are getting the same kind of check, so convolution should match. Whether the current conv1d path reads operands while validating or building probably still needs a look.

The test builds the input as a multiply and the weight as a bfloat16 astype, so neither is available at construction. It convolves with stride 2, padding 1, dilation 1, for groups 1 and 2, dividing the weight's channel dimension by groups. It then asserts that neither the result nor either operand is available. The reference is conv1d of freshly built, evaluated copies, compared on shape and values. The dtype is expected to come out float32, because the float32 input should win over the bfloat16 weight.